The list of downloads is a process-wide singleton that is created on first use and never destroyed. It is not tied to the running program. Tests that start and stop the app therefore share one list across runs. That is why they measure rows relative to whatever count happens to exist. Downloads can also outlive the program that started them. I want the downloads of a session to belong to the running program, with the same lifetime. The engine profile, the windows, the tests and the benchmark should reach that list through the program, not through a global.

Today `DownloadList::instance()` hands out a function-local static that is allocated with `new` and never freed. The engine profile's `handleDownload` uses it directly, both to look up a known path for a restarted download and to add new ones. The page-tool tests use it as well: `stateOf` reads from it, rows are counted through it, and the test waits on received bytes there. The benchmark does the same through a lambda. Because the list never goes away, a test that starts the app a second time sees rows left over from earlier runs. Nothing stops the list from living on after the program object is gone.

I want the program object to own one `DownloadList` through a unique_ptr, with a public constructor in place of the private one plus `instance()`. Access goes through `downloads()` on the program. The test harness's `StartedApp` and the benchmark's `Program` get their own `downloads()` that forward to it. `MainFrame`'s options carry a pointer to the list, and `DownloadsWindow` takes a reference in its constructor. I prefer this explicit passing over keeping a singleton that gets reset between runs. A reset would still let any code reach the list without saying so, and it would not fix the lifetime.

The profile is the awkward part. `EngineProfile` is a namespace of free functions with file-level state, and `handleDownload` is a callback from the engine, so it cannot take the list as an argument. I give it a setter, `setDownloads`, and keep the list in a `QPointer`. A raw pointer would dangle if a request arrived after the program dropped its list; the `QPointer` clears itself when the list is destroyed. If no list is set, the callback cancels the request. Silently accepting a download that nothing tracks would be worse, and once the program is gone there is nobody to ask. The program probably needs to call the setter when it starts and clear it on the way out; that wiring still needs a look.

In the test file, `stateOf` stops being static and becomes a const member that reads `m_app.downloads()`. The tests in `downloadRunsPausesAndFinishes` and `downloadsThatEndEarly` switch every count, `at(row).received` and wait to the app's list. The logic stays the same. The tests still record a starting count first and compare against `row + 1`, or `first + 1` and `first + 2`. I keep that relative indexing, because a single started app may hold downloads from earlier test functions in the same run.

In the benchmark, the waiting lambda captures a const reference to `program.downloads()` instead of calling `instance()` each time. The final check for `Finished` uses the same reference. The list has to outlive the wait, and it does, since the program holds it for the whole run. The downloads window and the frame's status bar, which probably read from the singleton today, need the same switch to the passed-in list. I still have to check each of them.

The tests should pin down what they already assert, now against the owned list. A download survives closing the window that started it. Pause really stops `received` from growing. A truncated transfer reports "fehlgeschlagen: Der Server hat die Datei nicht vollständig geliefert" without a second save dialog. Cancel ends in "abgebrochen". A useful extra check would be that a download request arriving with no list set is cancelled, not accepted.